A mistake in a connection string, such as a port out of range, is still reported in English even when the rest of the command line and the window speak Czech. These messages should follow the desktop or LANG language like every other message, so users get one consistent language.

Most command-line messages already follow the desktop language or LANG, and the existing test walks both the Czech and the English case through c.Czech. The connection string, though, is checked by a layer below the command line. Its messages, such as the GUI's "--outra: provider is missing", probably come out in fixed English whatever the language. I want that check to use the same translation as everything else, not a separate English pass at each caller, so the CLI and the window tell the same mistake the same way.

The test should give an out-of-range port, port=99999 with TCP_CLIENT, to "ingra load". It should expect exit status 2 and find the exact localized text with the key and value in front, in both languages. The GUI test has to change with it. It should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C, which gives Czech there, so the machine's own locale cannot leak in. It should then expect "chybí provider". The JSON keys a script reads must stay the same in every language.